On vector output such as PDF or print pages, rectangle fills and rectangle frames come out bulkier than they need to be. A plain filled rectangle is written as a general path, and a stroked rectangle's frame is written as an outer and inner edge pair with an odd-even rule. Both cost more operations in the page stream than a direct rectangle would. The wanted result is that rectangular fills and frames on vector pages are written as plain rectangles. The appearance must stay the same and raster output must be unaffected. The goal is smaller, simpler vector documents.

Today strokeAndFill always fills with p->drawPath(fillPath), even when the path is only an axis-aligned rectangle. The file's own comment notes that on a vector page every path operation is written out and compressed. strokeVector already avoids the stroker for frames. It builds a QPainterPath with Qt::OddEvenFill from the outer rectangle, which is the frame grown by half the pen width, and the inner rectangle, which is the frame shrunk by half. It then fills that as a path, so the frame still costs path operations.

For the fill, I use isRectangle(fillPath, box), the same kind of test strokeVector probably already uses to find its frame, and call p->drawRect(box) when caps_.Raster is false. Raster devices keep drawPath, so their antialiasing and pixel behaviour stay as they are. For the frame, I replace the odd-even path with four rectangles passed to drawRects. The top and bottom strips span the full outer width. The left and right strips fill the space between them at inner height. Together they cover exactly the ring between outer and inner, with no overlap. That matters if a ROP or a translucent pen is involved, because overlapping sides would be painted twice. The existing early return when inner has no width or height still hands degenerate frames to the stroker, so none of the four sides can have a negative size.

A test should check three things on a vector device. A rectangular fill is emitted as a rectangle. A frame is emitted as four rectangles whose union equals the old outline and whose pairwise overlap is zero. Raster output should stay unchanged.